The assignment to cat.SeriesScaleChosen in bfVer_NoCheck does not match the project's usual formatting style and reads unevenly next to the surrounding code. It should be reformatted to the consistent wrapped style, with no change in behaviour, so diffs and reviews stay clean.

The current code assigns cat.SeriesScaleChosen from scalesChosenFrom, which takes the "GraphYUser" and "GraphYKizami" settings (each read with an empty QString default) and the series count. The call opens right after the assignment and its arguments are wrapped on continuation lines. That layout probably differs from what the project's formatter produces, so any edit nearby would show spurious reformatting noise.

I am only re-wrapping the statement. The assignment's right-hand side moves to its own line and the arguments are aligned under the opening parenthesis of scalesChosenFrom. The arguments, their order, the settings keys and the defaults all stay exactly the same, so behaviour is unchanged. I am not rewriting it with temporaries, because that would be a semantic-looking edit for a purely cosmetic goal. No test is needed beyond the existing ones still passing, and a formatter check should report this statement as clean.